Batch writes to the database are slow. Every batch rebuilds and re-sends its insert statements as if nothing had been written before, and PostgreSQL gets no bulk path at all. Large-volume persistence should go noticeably faster on both SQLite and PostgreSQL, with unchanged transaction and retry behaviour.

Today writeBatch opens a soci::transaction on the session and passes the raw soci::session to method().write. It does this once for the whole batch, and again per row in the fallback loop after a failure. A method that only sees a soci::session has nowhere to keep things between calls. Methods are shared, stateless objects, so they cannot keep a prepared SQLite statement or a per-connection COPY setup on themselves. The write interface is moving to take the connection object instead, so a method can store what it prepares there.

In this file I pass session.connection() to write in both places: the batch attempt and the single-row retry. The transaction still wraps *session, so commit, rollback, the nRowsWritten metric and the log line stay as they are. I assume the transaction and the connection's underlying session are the same object; I should confirm that, or COPY and the reused statements would run outside tx. A test should pin down that a full batch and the per-row fallback both still write and count every row.